Live logging is wired to the main window by passing loose references to the window's content, a separately owned logger and the preferences. That lets any holder write the log state directly and get it out of step. The logging control should own its logger and show the log only through the main window's state. The benchmark of a logging window must keep compiling and measuring the same work.

Right now LiveLogControl keeps references to MainView::Content, a LiveLogger and AppPreferences, and it sets content fields such as logState, logChart, logCount and logElapsed itself. Each holder builds its own logger with 1.0, 0.25 and "UTC", so nothing ties the logger to the control. I'm moving the logger into the control and having it report through MainWindowState, using calls like showLogBegun and showLogState. Callers then pass the state alone. Sharing the content reference a bit more widely would be less work, but it keeps the scattered writes that let the log display drift.

This benchmark's LoggingWindow struct has to change to match. It can hold an EditableMainState, take content from editContent(), build the control from the host and the state, and read the logger back through control.logger() as a const reference. The declaration order matters: the content reference and the control both need the state to be constructed first, and the logger reference needs the control. The readings, random seed and heap tracking stay as they are, so the benchmark still feeds samples and measures the same work.